Typing in the SQL editor repaints far more than it should. On every keystroke, even inside a single line, the whole visible editor repaints, line-number ruler included, instead of only the line being edited. This wastes work on every key and can make typing feel sluggish in large or tall editors. Recolouring a single line after an edit should cause only that line to repaint where it is shown. Wider repaints should happen only when the edit actually changes several lines. Syntax colours must still end up correct after each edit.

At present, contentsDidChange handles QTextDocument's contentsChange signal, updates writtenBreaks_, and calls storageHasUpdatedRange. That reparses the affected stretch and immediately calls recolourReparsedLines. So the new colours are applied while the document is still reporting the edit. applySpans then marks the dirty stretch. If it stays within one block, it calls markContentsDirty directly and lets the layout repaint that line. Otherwise it marks the stretch with the layout's signals blocked and emits needsDisplay with the dirty range itself.

The trouble is twofold. First, formats set during the edit report merge into the edit's own changed stretch, which then reaches into the next line. The layout reads that as a multi-line change and repaints everything shown. Second, even outside an edit, the layout treats a format change as covering about twice its length. So the single-line shortcut in applySpans still spills into the next block and triggers a whole-document update. Both paths end in a full repaint on every keystroke.

My fix has two parts. I defer colouring that comes from an edit until the layout has taken the edit in. I set an editing_ flag around the storageHasUpdatedRange call in contentsDidChange. While that flag is set, storageHasUpdatedRange stores the reparsed range in an optional editedLines_ instead of recolouring. A new slot on contentsChanged, which fires after contentsChange, takes that range, resets it, and recolours. Other callers, such as a full reparse or the preference refresh, probably reach storageHasUpdatedRange without the flag set and keep colouring at once. The second part is to drop the single-block shortcut in applySpans. Every non-empty dirty stretch now goes through the signal-blocked markContentsDirty plus needsDisplay, since the shortcut never avoided the full repaint. I rewrite the comment there to say why.

A few edge cases matter. contentsDidChange returns early when only formats change, so format-only changes never set editedLines_. The range is reset before recolouring, so a second contentsChanged finds it empty and returns. Nested edits during recolouring are unlikely, because the flag is cleared before the deferred work runs. The header needs the flag, the optional and the new slot declared. A test should type a character within one line and check that only that line's rect is invalidated, not the whole view or the ruler. It should also check that the colours are correct once contentsChanged has fired.